Several post-detail tests each repeat the same steps to open a post: sign in where needed, build the detail screen for an id with state 1 and the guitar-lesson title, show the shell, push it, finish the transition and settle. This copy-paste should be shared in one place, so that the tests stay consistent and a change to how a post is opened is made only once.

Today the reply-conversion test derives from clubtest::ClubTest. Its openPost signs in, then builds a ClubTieziViewController with id1, state 1 and the title "新人吉他教学". It shows a shell around a plain ui::ViewController, pushes the detail without animation, finishes the pending transition and settles. The long-reply test repeats the same sequence inline with id 3. I want both tests to use a shared PostDetailTest fixture, in its own header, that provides openPostDetail(id) and returns the detail controller. Both tests then derive from that fixture and stop including the controller header directly.

I keep openPost in the conversion test as a thin wrapper so the callers are unchanged: it still calls signIn() and then openPostDetail. That means the helper itself probably should not sign in, because the long-reply test never did. I still need to check how that test gets its session. Behaviour should not change. The assertions on dataArray, the kept message and the reply label text should pass exactly as before.